When a project copied to another folder is rescanned with the scan bench, the new scan should keep the documentation folder that the earlier scans recorded, the way the window's rescan does. Today the bench records the folder it was given. The test must also confirm that nothing is written to that recorded folder.

The bench's Rescan opens the project at the scan the window shows and reads SiteIdentifier and SiteFolder from Sites. It then runs the timed scan with doc, the folder passed in. So a rescan of a copy probably records the copy's own path as DocumentationFolder, not the folder the earlier scans recorded. I'll also read DocumentationFolder in the same query, using TextOrEmpty since it may be null. I'll pass the recorded folder to TimedRun and fall back to doc only when it is empty. I prefer this to changing what callers pass, because the window rescans from the stored value and the bench should do the same.

The existing test copies a project and documents it beside the copy. I'll extend it to run the bench with --rescan on the copy and require exit code 0. The listing of the original folder (made) must stay unchanged. Sites in the copy's project file should then hold 2 rows, with Min and Max of DocumentationFolder both equal to made.Path().